Speaker files saved by editors that prepend a UTF-8 byte-order mark are not recognised as speaker files, because the mark sits in front of the first section header. They should be detected just like the same file without the mark, since users cannot easily see or remove it.

Right now looksLikeSpeakerFile scans line by line from offset 0, builds a compact form of each line and probably decides on the first meaningful one: a bracketed header such as [baffle] or [[ driver ]] means speaker file, while remarks and other content do not. A file beginning with the three bytes EF BB BF gets those bytes glued onto its first line, so "[baffle]" no longer starts with a bracket and detection fails. The simplest fix is to begin scanning at offset 3 when the text starts with that sequence. I prefer this to stripping arbitrary leading junk or relaxing the header match, which could misclassify parameter files.

Only a mark at the very start should be skipped; one in the middle stays as it is. Whether readSpeakerFile's actual parser also copes with the mark still needs a look. The test should pin down that a BOM followed by [baffle] and a key line is recognised, alongside the existing negative cases.